The `nodes` command lists each node's identity and I/O slots, but it leaves out the drive status word. The live window and the snapshot already show it. To check a drive's state, I currently have to open the window or take a full snapshot.

Please add the status word to `nodes` in all three formats:
- In the table, show it as hex, the same way the window does.
- In JSON, add a `statusWord` number.
- In CSV, add a trailing `statusWord` column.

If the controller does not answer, show it as unread rather than 0: "unread" in the table, null in JSON, and an empty CSV field. A real 0 must stay distinguishable from no answer.

Right now `nodes` builds its rows from the identity and slot cells: `NodeListHeader` and `NodeListCells` for the table, plus the matching JSON and CSV field helpers. Its CSV header ends at `da.count`. The status word exists elsewhere in three places. The window has a file-local `StatusWordText` that prints `FormatHex` or "unread" when the value is `kStatusWordUnread`. The snapshot writer has its own inline ternaries for JSON (number or null) and CSV (decimal or empty). So `nodes` never reads the status word and has nothing to print it with.

The formatting needs to be shared, not copied a third time. I'll move `StatusWordText` out of the window file into the node-fields module, which means including `nodes/error_poll.h` there for `kStatusWordUnread`. Next to it I'll add `StatusWordJson` and `StatusWordCsv`, each taking an `std::optional<int32_t>`. The snapshot writer then calls these instead of its inline expressions, so its output stays byte-for-byte the same, and `nodes` calls the same helpers. That keeps the spellings of "unread", null and empty in one place, so the window, the snapshot and `nodes` cannot drift apart. The window file will pick the function up through `cli/node_fields.h`.

For `nodes` itself, I need to read each node's status word during the listing. The reading path probably looks like the one the snapshot or error poll already uses, and I still need to check which call to reuse. Then I append one value per node: a trailing table column, a `statusWord` JSON key, and a last CSV field, with the CSV header gaining a final `statusWord` title.

The main edge case is unread versus zero. A drive that answers 0 must print "0H" in the table and 0 in CSV. A failed read must print "unread", null or empty, exactly as the vendor column already does for a failed `NODE_INFO` read. I also have to make sure one node's failed read blanks only that node's value, and that adding a column doesn't disturb the existing fixed-width table layout.

The demo-bus test should pin down several things:
- Node4's table row now ends in "0H".
- Node0's row ends in "1237H".
- JSON node 6 carries 0x231.
- The CSV header ends with `statusWord`.
- Node4's CSV row ends in ",0", and Node0's ends in 4663, which is decimal for 0x1237.

Then, after making the simulator answer `SDO_READ(0,0,` oddly, it should check three things: Node0's table cell reads "unread", its JSON value is null, and its CSV field is empty. That odd-answer case should sit alongside the existing odd-vendor case.